The log-loading part reaches into the main window. It looks up the File menu and the "Exit" item by name to slot its own items in, and it rewrites the window title itself. The main window then has to shuffle "Beacon lines…" back into place afterwards. Log loading should instead offer its menu items and report the log's name, whether a log is being followed, and when a long log starts and finishes going into the box. The window then owns its menu, title and decoding, and the part can be built and tested against any plain widget.

Today LogLoading takes a QMainWindow. Its addMenuItems creates the three actions with the window as parent. It then uses findChild to locate FILE_MENU and EXIT_ITEM and inserts the actions plus a separator before Exit. If the menu is not there yet, the items silently go nowhere. It keeps m_baseTitle and calls showTitle to put the log's name into the window title. For a long log it emits textComing with the whole text, and the box's ordinary change notification stands for the end of loading. MainWindow has to construct it after createMenu and then move BEACON_LINES_ITEM so it lands before Exit again. FrameExport is handed a callback just to ask for logName. The menu's final order therefore depends on construction order and on lookups by object name, which is brittle.

I want LogLoading to depend only on a QWidget, for drops and as the parent of its dialogs. It will own its actions, parented to itself, and expose them through menuItems() in the order open, follow, stop. MainWindow can then create the parts first and build its File menu afterwards in one place. I could keep the findChild approach and just fix the ordering, but the coupling would stay. Instead the title and the following state become signals: logNameChanged and followingChanged. The single textComing becomes a textLoading/textLoaded pair, so the end of a part-by-part fill is an explicit event and not an inference from textChanged. The window can then skip decoding while isFilling() is true and decode once on textLoaded. The message boxes still need a title without the log's name, so I keep the window title captured at construction as m_messageTitle. MainWindow sets its title before creating LogLoading, so the captured title should be the program title.

Other things have to move with this. openLog and followLog call setLogName(path) in place of showTitle. Anything that toggled m_stopFollowing should also emit followingChanged. MainWindow gains connectParts and its own showTitle. FrameExport drops the sourceName callback; it probably takes the name from logNameChanged instead, which I still need to wire and check. Ctrl+O has to keep working once the action sits in the window's menu rather than being parented to the window.

Tests should build LogLoading on a bare QWidget and cover:
- menuItems returns the three object names in that order, with "Stop following" disabled at first.
- Following emits followingChanged(true), and stopping or opening another log emits false.
- logNameChanged carries the file name.
- A log longer than FILL_PART emits textLoading once and textLoaded once, after the box holds all of it.
- An unreadable path leaves the box unchanged and emits neither name nor loading signals.